When `tarrow dataset upload` has already put a dataset on Kaggle but then cannot add it to the local uploads index, the outcome should still read as a finished upload. The index may be locked by another tarrow until the wait gives up, or `local_uploads.json` may not be an index at all. In both cases the user should see the usual success lines, then one warning naming the index file and the entry it lacks, with the reason. The exit status should be 0 and the index file left untouched. A failure report here would only prompt a retry that finds the dataset already there.

After Kaggle accepts an upload, the command writes an entry into `local_uploads.json` under that store's lock, and the wait for the lock lasts a minute. That write can fail for reasons that have nothing to do with the upload itself. Another tarrow may hold the lock until the wait ends, or the file may be malformed JSON. I want those failures to come out as a warning after the normal "Uploaded →" block. The wording should be "⚠  Not recorded in  <index>:  the upload of  <folder>  as  <ref>  (<reason>)". The status should stay 0 and the index should be left as it was. I'm making the same decision for `dataset pull` and its `datasets.json`, so both commands behave alike.

The code suggests two alternatives, and I reject both. The first is to undo the remote dataset when the record fails. That turns a local bookkeeping problem into data loss on Kaggle, and the command has no safe way to do it. The second is to return a nonzero status. Scripts would then retry, and a retry can only collide with the dataset that already exists. A missing index entry is something the user can recover from by hand, so the warning is there to tell them exactly which file is missing which entry.

The test runs both failure kinds in one loop under `SCOPED_TRACE`. For the held case, `command_fixture::HeldStore` holds the `local_uploads.json` store. A `support::LockDeadline` set to now keeps the wait short; the test comment says it ends after a second rather than the full minute. The expected reason quotes the lock file path from `tarrow::identity::lock_file`, followed by "was still held elsewhere when the wait ended". For the malformed case, the file holds "{ half an index" and the reason is "it is not valid JSON".

The test pins down the following:
- `client().created()` grows by exactly one, so the upload really happened.
- The output ends with the success block immediately followed by the warning.
- The status is 0.
- The index is either byte-for-byte what it was, or still absent when there was none.

Because the loop reuses one fixture, each iteration first removes the index file so the cases stay independent. Adding `<optional>`, `support/locks.h` and `tarrow/state/identity.h` to the includes is required. While editing them, I also move `command_fixture.h` into alphabetical order.